Silencing an owner's value and key notifications during asynchronous shadow mode is heavier than it needs to be. Today the Notify helper exchanges the owner's callbacks for empty do-nothing ones and later exchanges them back. It carries three extra callback members and two near-identical methods to do it. The wanted behaviour stays the same. While suppressed, value, key and key2 notifications are not delivered. Change and attach-state notifications still go through. keyNotifications() reports the current state. This matters because the code should be simpler to read and harder to get wrong.

Right now suppressKeyNotifications() swaps value_, key_ and key2_ with quietValue_, quietKey_ and quietKey2_, which are empty, and clears keyNotifications_. restoreKeyNotifications() swaps them back. Both return early if they are already in the requested state. This works, but the callbacks live in two places and keep moving between them, and the flag duplicates what the swap already implies. A reader has to follow the swaps to be sure which callback is installed at any moment. If the guards ever drift, a double swap could leave the quiet, empty callbacks installed for good.

I'd rather leave the owner's callbacks fixed and let the flag alone decide delivery. value(), key() and key2() each check keyNotifications_ before checking that the callback is present. suppress and restore become single assignments. They are idempotent by nature, so the early returns go away. The quiet members are dropped. change() and attachState stay unguarded, as the header comment promises. I'll rewrite that comment so it describes silencing until restore instead of parking.

Edge cases are easy here. Calling suppress or restore twice is harmless. A missing callback is still skipped when notifications are on. Callers that use keyNotifications() to decide whether to hand over a bulk change should see the same values as before, though that is probably worth a quick check. A test should cover several things. After suppress, value, key and key2 must not reach the owner, while change still does. After restore, all of them reach the owner again. Repeated suppress or restore calls must leave the state consistent. The removal of WriterKickSm::address() is separate cleanup and doesn't touch this.